The tape database tests have drifted from what they actually cover. The file's opening comment still promises tests of "paths that are not ours", and it speaks of "two programs" where the test is about two calculators. Windows guards remain around the full-disk test and the POSIX headers, although that test is not meant to run anywhere without a mountable file system. The killed-writer test also ends with a loose total-count check tied to the step cap, on top of its exact per-run checks. The file should say plainly what it tests, keep only checks that carry weight, and drop dead conditionals.

Today the file opens with a comment that lists a case for "paths that are not ours". It also pulls in sys/mount.h, sys/stat.h and unistd.h behind a `!defined(_WIN32)` guard, and fences AFullDiskCostsOnlyTheStepThatDidNotFit behind the same guard. The comment should describe the cases the file actually contains: two calculators at once, a program killed mid-step, damaged rows and a full disk. The guard only pretends that the file builds on Windows. The full-disk test mounts a small file system, so these tests are probably only built where that works, and I will include sys/mount.h and unistd.h unconditionally. Nothing in the file seems to need sys/stat.h any more, so it goes. I still need to confirm that the build setup never compiles this test on Windows; if it does, the guard belongs in the build files rather than in scattered preprocessor blocks.

In AProgramKilledMidStepLosesNoFinishedStepAndLeavesNoDamage, each of 50 runs starts the writer, kills it, counts the "kept " lines and asserts that reported is above zero. It then reads the database with CountsIn and requires every count from (run + 1) * 1000000 + 1 through + reported to be present. A running total, `finished`, feeds a final EXPECT_GE comparing the row count with min(finished, TapeDatabase::kMaxSteps). That final check is weaker than the per-run assertions and ties the test to the cap. Once older steps are trimmed, it says little beyond "the tape is not empty". I will drop both the check and the accumulator and leave the exact per-run checks, which are what actually prove that no finished step is lost.

I considered keeping the final check with a tighter bound. Getting that right would mean modelling the trimming policy inside this test, which is not the test's concern.

The full-disk test body stays as it is: after the fill, the counts read back as {1, 3, 4} with zero damaged rows. A separate helper, Shown, in the profile store tests is also being simplified to build one list of items in every branch. It needs a check that QString and QByteArray values still come out as plain text and that other types still go through QDebug. The suite should be rebuilt and run to confirm that nothing depended on the removed include.